Tests and query code pass bare integers such as 1131, 1047 or 33208 as CXMap keys and command ids. A reader cannot tell what 1131 means, and a renumbering would silently break every caller. Each of these keys should go by a readable, shared name, so the intent is clear and the value is defined in one place.

The CXMap IdListsAndItems test writes its links text under the literal key 1131. It then asks GetIdList and GetItems for that same 1131 and checks that the xl:321:5 and xl:321:9 anchors come back as "5,9" and as two items under module 321. The operation-log query options and their tests use the same 1131 for the "项目" item, alongside other literals like 1047, 1048, 1071 and 33208. Nothing ties these together except the matching number. I want that key to read as what it is, the edit-links query key, so I refer to it as QKEY_EDIT_LINKS from CommandIds.h in every place at once.

Only the name changes. The value must stay 1131 so that stored queries and the existing behaviour keep working. I leave 321 as it is here because it plays the module-id role inside the xl: link text. The test still pins the same facts: both id-list lookups return "5,9", two items are produced, and the second item carries module 321 and id 9.